Connect and stall timeouts in Client::get are scaled without regard to the client's test seam, so tests cannot shrink or stretch them per client. Each client should apply its own time scale to these timeouts, so timeout behaviour can be exercised quickly and without shared global state.

Right now Client::get passes o.connect_timeout and o.stall_timeout through scaled() with no other input. The results become CURLOPT_CONNECTTIMEOUT_MS and the low-speed settings, which use a limit of 1 byte per second and a time of max(1, ms/1000) seconds. Since scaled() takes nothing but the duration, its factor probably comes from some process-wide setting. That means a test cannot give one client a compressed clock while another keeps real time. I plan to have scaled() take the factor as an argument and to pass seam.time_scale, which the client already carries. The alternative is a global toggle, and that leaks between tests.

scaled() and any other callers need updating to the new signature. That still needs a look. If the result is zero, the option stays unset, so a scale that rounds to zero simply leaves that timeout off. The stall floor of one second stays in place. A test should check that a small time_scale yields proportionally shorter timeouts, that a zero timeout stays unset, and that two clients with different scales do not affect each other.